Sorting the entry table works only by clicking a column header with the mouse. Keyboard users have no way to sort, and screen reader users hear the headers but get no press action on them. Sorting should be reachable without the pointer: by a keyboard shortcut for each of the four columns, and by a screen reader's press on a header. Each should behave exactly like a header click.

Today TEntryGrid reports a header click only through the form's grdEntriesMouseUp, which checks that the click landed on row 0 and then commits any pending edit and sorts. The grid's accessible cells expose only the table cell interface, so the headers offer a screen reader nothing to press. I pull the sorting body out of the mouse handler into a SortByColumn(col) on the form. That way the click, Ctrl+1 to Ctrl+4 and an accessibility press all share the same path, including committing an open editor before the rows move. Otherwise a typed value could land in the wrong entry. The grid should not know about sorting, so I follow its existing pattern of std::function handlers: a header-press handler set by the form, and a const PressHeader(col) that calls it when one is set. The accessible header cell then implements QAccessibleActionInterface with pressAction, calling PressHeader and advertising the matching Ctrl+digit binding. Non-header cells return no actions.

The test should sort by Ctrl+1 and Ctrl+2, sort from an open editor so the typed row is committed and then sorted, and press the Login header through the accessibility interface.